Two source files each carry their own private copy of the same case-insensitive "starts with" check: the HTTP header code and the URL code. The shared text utilities already have equals- and ends-with-no-case helpers but no prefix variant. I want one shared, tested implementation with the same ASCII-only folding.

This file defines a local StartsWithNoCase in an anonymous namespace. It lowercases ASCII A–Z in the text and compares byte by byte against a prefix that is assumed already lowercase. The URL file has an identical copy. The shared text module already offers EqualsNoCase, which folds only ASCII letters, and EndsWithNoCase, which is built on it. The natural fix is a StartsWithNoCase there, written the same way: check the size, then call EqualsNoCase on the leading substring. Here I drop the local copy and include base/text.h. One behavioural difference is that folding now applies to both sides, so a mixed-case prefix would also match. Every caller here and in the URL file probably passes lowercase literals, which makes this harmless, but I should confirm the HasHeader callers.

Tests should cover these cases: uppercase text against a lowercase prefix, text shorter than the prefix, an empty prefix (which matches), a non-matching scheme, and a non-ASCII byte pair that must not fold.